Each of the framework's own parameters is spread over several places. Its name, default and range sit in one set of constants, it has its own named handle member in the class, and other code reads it into its field of the per-frame values. Adding or changing a parameter means editing all of these and keeping them in step by hand. The public header also pulls in the whole plugin SDK header. I want each framework parameter described once, in one place, and the header made lighter. What hosts see (names, order, defaults, ranges, options) must not change.

Today the header holds fifteen separate `Handle` members, from `motionMode_` through `renderScale_`. In the source, range parameters are `RangeDecl` constants and options are `OptionDecl` constants. Scope and Mask_Source are bare names, because their defaults come from `EffectSetup`. Declaring them goes through `AddRange`/`AddOption`, and reading a value uses `ValueOr(handle, declaredDefault)`. So one parameter's name, default, handle and `FrameValues` field all sit in different spots, and nothing ties them together except care.

I'll turn each parameter into one row of a table. A row holds the name and when it is declared: always, with the motion group, or only for a 3D effect. It also holds a pointer-to-member into `FrameValues`: a float field, or an int field for Material, which is rounded to its option. The rest of the row is the default, the range, a labels function for options, and where an option's default comes from (the row itself or the effect's scope or mask-source choice). The handles become one array indexed by row, null where a row is not declared. Declaring and reading then turn into loops over the table. I could keep the named handles and only gather the defaults, but then the member list and the table would again need to stay in sync. The count of fifteen goes in the header, and the table's size should be checked against it at compile time. Since the header now only needs pointers to `ffglqs::Param` and `ffglqs::Plugin`, I'll forward-declare them and drop the SDK include. Any file that got the SDK through this header must now include it itself, and at least one does. Alongside this, the debris "wanted" check moves next to the material table as a plain function without GL, so the frame plan can decide it.

There are edge cases to get right. When the effect has its own Motion_Sens, the motion group is left out. Those rows then have null handles, and their values must fall back to the row defaults exactly as `ValueOr` did. Studio_3D is declared only when `setup.studio3D` is true. When the Scope and Mask_Source handles are null, they must fall back to the effect's chosen defaults, not zero. Material is rounded, while Mask_Source and Render_Scale stay as the host set them. The table order must reproduce the current declaration order.

A test should pin down several things. The declared names, in order, must match today's list both with and without the motion group and with `studio3D` set either way. Each value read with no host change must equal its old default, including the effect-chosen Scope and Mask_Source and the motion defaults when the group is omitted. Material must round to its option.